The helper that turns an icon's 1-bit mask into the alpha channel of 32-bit BGRA pixels has a name suggesting it ANDs the mask into the colour data. It should be named for what it actually does, so readers of both icon paths aren't misled.

Today `ApplyAndMask` takes a bottom-first, 4-byte-padded, MSB-first mask and writes only the alpha byte of each BGRA pixel. It returns whether any mask bit was set, or nothing (and leaves the pixels untouched) when either span is too short. It never combines the mask with colour values, so the "AND" in its name describes the file format rather than the operation. I'm renaming it to `ApplyMaskToAlpha` rather than keeping an alias, because an alias would keep the misleading name around. There are no other behaviour changes.

The declaration, the definition and both callers have to move together. One caller is `DecodeIcoBitmap`. The other is in `ConvertstdPicTo32bpp`, which passes the last `maskRow * height` bytes of the rows it read. I also need to re-align the wrapped parameter lines, and any tests that call the old name probably need updating. Tests should keep pinning that short inputs give nothing and leave the pixels unchanged, and that the returned flag reflects whether any mask bit was set.